Pasting or queuing an ftps:// link doesn't work. The queue's URL extraction only finds http://, https:// and ftp:// in text, so an ftps address gets missed or cut at the wrong point. Implicit-TLS FTP links should be picked up just like the other schemes.

Right now QueueCommands::urlFromScheme looks for "http://" and "https://" and keeps whichever comes first. It looks for "ftp://" separately, then takes the earlier of the http and ftp positions as the start of the URL. Because "ftps://" does not contain the substring "ftp://", text holding only an ftps link gives ftp = -1. The ftps address is then skipped, or the URL starts at some other scheme found later in the text. Other places that parse and compose URLs are gaining ftps handling, and this extraction has to agree with them.

I'll use the same approach already used for https. I'll search for "ftps://" too and fold it into ftp when it appears earlier or when ftp was not found. That means ftp can no longer be const. It also keeps the later min(http, ftp) logic unchanged, so the FTP family still counts as one candidate. A test should check that text containing only an ftps link yields that link, matching case-insensitively. It should also check that when both ftp and ftps links appear, the earlier one wins.